The scene point type, the struct holding plan x, plan y and depth, has a generic name that does not say it belongs to the scene. It is also easy to confuse with other point types such as the 2D TPoint. It should get a name that marks it as a scene point. Its fields and behaviour stay as they are, and every user of it should follow the new name.

Today the struct with x, y and z, all defaulting to 0.0, and a defaulted equality is called TPoint3D. The arp3d vector alias is built on it, and the geometry helpers take and return it. TriangleNormal computes the unit normal of (A − B) × (C − B). It returns a default-constructed point when the length is zero or not finite. MakePoint3D just aggregates three doubles. I am renaming the struct to TScenePoint, which matches its comment, "A point of the scene". I will not add an alias under the old name. A clean rename makes every stale use fail to compile, so nothing lingers half-migrated.

The arithmetic in TriangleNormal stays identical, and so do the zero-vector and non-finite fallbacks. Only the spelled type changes, in the definition and the header declarations for TriangleNormal and MakePoint3D. I am keeping MakePoint3D's name, since callers use it widely and it still describes what it does. The existing orientation-and-normal test must change its declared types and the TPoint3D{} comparison. It should still check three things: the (0,0,1) normal, unit length for the 3-0-4 triangle, and the zero vector for collinear points. Other users of TPoint3D or arp3d elsewhere in the project probably need the same update. I still need to search for them.